COnOffButton and CMovieButton each carry their own identical copy of the left-click toggle: flip the shown state, report it once between begin-edit and end-edit. Two copies can drift apart. Both two-state buttons should share one definition of this click behaviour and keep behaving exactly as today.

Today both onMouseDown overrides do the same thing. They ignore anything but a left button and return kMouseEventNotHandled. Otherwise they call beginEdit, set value to vmin when showsOn(value) is true and to vmax when it is not, call reportValue once, call endEdit, and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. The logic uses only CControl members (beginEdit, reportValue, endEdit, vmin, vmax, value), apart from each button's own showsOn. So I am moving it into one protected CControl helper that takes the button state, and both overrides will just return its result. I am not adding a shared intermediate button class, because a plain helper on CControl is lighter.

The helper decides "on" with hv::gui::frameForValue(value, 2) == 1 rather than each button's showsOn. I still need to check that showsOn in both classes gives the same answer for every value, including the midpoint. If it does not, the flip would change behaviour. Tests should pin these things down. A right click is not handled and reports nothing. A left click from vmin goes to vmax and back again. Each click gives exactly one listener report inside one begin/end pair.